The device model base class carries a growing set of per-product rule hooks: system record type, section-writing rules, version contradictions, missing function objects, and making a model beside. These should move to one product-rules object that the model hands out. Callers and tests then keep working through that object.

Today TDeviceInstanz declares product-specific virtuals with neutral defaults, for example SystemRecordTyp returning 0 and WritesEverySection returning false. TDeviceInstanzTalvo overrides them alongside its message hooks and fields. Other overrides it drops include RecordContradiction, OtherProductVersion, NumberAsImported, FunctionsWithoutTheirObjects, HeldOwnersOf, UnknownValueOf and HeldFunctionOfRow. It also drops the protected MakeModelBeside and BeginUserRoad. Mixing these rules into the huge model interface makes every product subclass the model, even when only its rules differ.

I am giving the model a single virtual Product() that returns a const TProductRules&. The base probably answers with a no-product default, and Talvo answers with its own rules. Callers such as TDeviceCopyJudge (JudgeText, BlockFindings, ModelBeside, BuildAndJudge) and this test then go through Product(). Product() is const, but FunctionsWithoutTheirObjects was non-const before. I still need to check that the rules object can reach model state through its link. The test must keep expecting an empty string from both independent models.